When a panel is written out, the layer table of the output document keeps each copper layer's active flag exactly as it was in the source board. Layers that belong to the panel's own layer setup can therefore end up inactive in the written panel. Each copper layer the panel uses should be marked active in the layer table, so the panel opens with its full layer stack usable.

Today the writer walks the document. It replaces the design rules the panel owns and sends every other element through `fit.edits`, which adjusts attributes through the copper fit. `layer` entries inside the layer table get no special handling, so their `active` attribute is copied unchanged. The panel already knows which layers it needs, in `panel.activeLayers`, but that knowledge never reaches the output. I want the depth of the layer table, which `places.depth` already holds for `Place::Layers`, so `write` can record it up front the way the rules depth is tracked.

Only a `layer` element exactly one level below that table should be touched. A `layer` tag elsewhere must keep going through the normal fit. A zero depth means the table was not located, and then nothing changes. For a matching entry, I read its `number`. I emit `active="yes"` only if that number is in `activeLayers` and the entry is not already active, which avoids pointless edits. Layers outside the set keep whatever the board had, so this only switches layers on and never off.

Tests should check three things. An inactive panel layer gets switched on. A layer outside the set is left alone. A `layer` tag at some other depth is untouched.